Tests can find the ACE and encrypted sample corpora, but the samples that contain forms, reports, macros and modules have no such lookup. Tests that exercise those Access objects need to find that folder through the MENDORA_CORPUS_OBJECTS environment variable or a build-time default, and should skip cleanly when neither is available.

Today each corpus has its own small accessor: AceCorpusDir calls DirFrom with the MENDORA_CORPUS_ACE variable and the MENDORA_DEFAULT_CORPUS_ACE macro, and EncryptedCorpusDir does the same for its own pair. Each default macro is guarded with #ifndef and falls back to an empty string when the build does not define it. The samples with forms, reports, macros and modules have no entry like this. So I add ObjectsCorpusDir in the same shape: a guarded MENDORA_DEFAULT_CORPUS_OBJECTS defaulting to "", and a DirFrom call with MENDORA_CORPUS_OBJECTS. I declare it in the header with a comment saying it returns nothing when neither location exists.

I am not adding a FilesIn-based listing like AceCorpusFiles. The objects tests will probably pick specific samples, and one can be added later if needed. The build configuration probably still needs a look so that it defines the new macro to point at the shared folder beside the repository. A test should check that setting the environment variable wins over the default, and that a missing folder gives an empty optional rather than an error.